The rule for which file names belong to the console lives only inside the device-upload server code. There it is a private table of fixed names plus a private check for MAC-prefixed device files. The update list needs the same rule. Today a line in that list could name the department file, the white list, a signage list, the help text, the update list itself, or a device's file, and a download would then overwrite it. One shared definition of the console's reserved names is wanted, so that both uploads and update-list downloads refuse them consistently.

Right now isPlainFileName in the upload server rejects empty names, "." and "..", names with slashes or backslashes, and any name that matches, ignoring case, an entry in a local consoleFiles table. That table holds DepartmentFile, the white list, the three dsi_file_list files, rem_proto_help.txt and downloadlist.txt. Separately, isForeignDeviceFile cuts the name at the first underscore, strips ":" and "-" from the prefix, and checks it against a twelve-hex-digit regular expression. Because both pieces are file-local, the download-list parser cannot reuse them. Copying them would let the two lists drift apart.

I'm moving both checks into a small shared ConsoleFiles namespace. isOwnFile covers the fixed names. deviceFileMac returns the normalized MAC, or empty when the name isn't a device file. reservedReason adds a human-readable reason for the update list's skip message. In this file, isForeignDeviceFile then takes its prefix from deviceFileMac and keeps comparing it with the normalized own MAC as it does now. isPlainFileName keeps its path checks and ends with the negation of isOwnFile. With the regular expression gone here, the QRegularExpression include can go too. The upload check should keep rejecting only the fixed names, not device-prefixed ones, because devices are probably expected to upload their own MAC-named files and isForeignDeviceFile already guards those separately.

Edge cases are letter case, dashes or colons in the MAC, and ten-digit prefixes, which must not count as a MAC. The download-list parser then refuses reserved names and partial-file names with a line-numbered reason. Tests should pin each reason and show that plain names such as fw_2.7z still pass.